The interrupted-upload job test only checks that no temp files named with the test process's own pid remain, so leftovers under any other "nuviq-" name would pass unnoticed. Another test already has a stricter listing of every "nuviq-" entry, but it is private to that file. Both tests should share that one stricter check.

Today the job API tests carry their own `nuviq_files`, which lists only names starting with "nuviq-" plus `getpid()` and a dash, in readdir order. A separate test file has `nuviq_entries`, which takes every name starting with "nuviq-", sorts them and joins them one per line. The weaker helper can miss temp files whose names carry another pid or form, probably including some the service itself writes. I will move `nuviq_entries` into the shared test helpers next to `job_temp_files` and `read_file_bytes`, declare it in their header, and delete both local copies. Widening the old pid-filtered helper instead would leave two helpers doing nearly the same thing.

Sorting keeps the output stable, since readdir order is not defined. If opendir fails the result is an empty string, the same answer as "no leftovers", so the test relies on the directory existing. The helper file still needs a look to confirm it includes <dirent.h>, <cstring> and <algorithm>. The job test no longer needs <dirent.h>. Its interrupted-upload case must now expect no "nuviq-" entries at all in `service_temp_dir()`.